Text drawn with the fixed Arial 14 font here (bold or plain) is built by hand and does not follow the shared rule for turning a skin font's face, height and style into a font. It can therefore size differently from other skinned text. Every font built from skin-style values should come out the same way.

Right now ArialFont makes a QFont named Arial, sets its pixel size straight to 14 and sets bold from its argument. Other places have the same pattern: the sample-window drawing code has its own FontOf, the caption object has CaptionFont, and the menu sets up DefaultItemFont by hand. The copies handle height slightly differently; FontOf clamps with std::max(height, 1), while the old SkinFont used std::abs. A single SkinFont, declared in skin/draw/skin_font.h, now takes over that conversion. The font header describes a positive height as a cell height and a negative one as a character height, so 14 may no longer mean a plain pixel size of 14.

I don't want to patch the number locally. That would keep the rule in two places. So I call SkinFont("Arial", 14, bold ? fsBold : 0) and include the new header. The plain case passes style 0, which sets no italic, underline or strike-out. A test should check that ArialFont(true) and ArialFont(false) match SkinFont with the same arguments, including bold and pixel size.